When the derived summaries file is emptied, overwritten with junk, or otherwise damaged while the web server runs, the refresher cannot tell that failure apart from any other SQLite error. Every database failure surfaces as a plain runtime error carrying only a message. The wanted outcome is that callers can see which kind of SQLite failure occurred, such as a corrupt file or one that is not a database. The refresher can then rebuild the summaries without a restart, and the figures stay the same.

Today the thin SQLite wrapper throws std::runtime_error everywhere: when preparing a statement in the Stmt constructor, when a step fails in Stmt::Step, when opening in the Db constructor, and in Db::Exec. Each of these has the result code in hand or could capture it, but only the text reaches the caller. Code above it, probably the refresher, would have to parse messages to tell "file is corrupt or not a database" from "disk full" or "busy". That is brittle, and it is why a damaged summaries file is not noticed and rebuilt.

I'll introduce a DbError that derives from std::runtime_error. Existing catch sites keep working, and the exception carries the primary result code, with the extended bits masked off so comparisons against SQLITE_CORRUPT or SQLITE_NOTADB are direct. In the constructor and Exec I'll first store the return value in a local rc, then throw with it. In Step, rc is already there. For the open failure, rc is the open call's result even when no handle was obtained, so the code is meaningful in that path too. The messages stay as they are, including the " in: " suffix with the SQL and the "cannot open" prefix. A subclass is better than a separate error-code accessor on Db, because the code travels with the exception across whatever frames unwind.

The header comment needs updating to name DbError and its code. The refresher still needs a look so it can catch DbError with those codes and start the derived file afresh. A test should overwrite the summaries with zero bytes and then with 8192 bytes of junk while the server runs. It should check that the pages return to identical figures and that the process keeps running.